The demo/test installation fixture can only build a station whose playout database is a file in the data location's SCHEDULE directory. The program can now keep playout databases on a database server named in VNTR_SYS.INI, but no test can stand up such a station. The fixture should take an optional server connection string and record it where the program looks. It should create and seed the playout database on that server, and tests should be able to read back hour starts from wherever the database lives. Without this, the server path goes untested end to end.

Today KoraInstallation builds databasePath by joining the data location, "SCHEDULE" and the database name. It creates the database with EnsureDatabaseFile, checks it with VerifyPlayoutDatabase, and writes each Settings row by opening that path directly. HourStartsIn also takes a path and opens it with Database::Open. Everything therefore assumes a file. The program side has already moved to a store abstraction. Session hands out a PlayoutStore instead of PlayoutDatabasePath, and the import run opens databases by store and name, so the fixture has to follow the same route. If it doesn't, its tests exercise a route the program no longer takes.

I'll add a databaseServer option, empty by default, so existing tests keep building file databases. When it is set, the constructor calls SetDatabaseServer with the installation's locations, that is the data location and its VNTR_SYS.INI, and throws if that fails. It has to do this before the database is made, because PlayoutDatabaseStore reads the choice from those locations. I'm keeping a private Locations() helper rather than building SystemLocations ad hoc in several places. A public PlayoutStore() gives tests the same store the program would pick. Creation, verification and SetDatabaseSetting then all go through store and name. databasePath stays a field but becomes store->Address(name), so error messages still name something readable: a path for a file, a name on the server. Its comment needs updating to say so.

The old path-based HourStartsIn stays for callers that hold a file path. It wraps the path with FileStoreOf and forwards to a new (store, name) overload, and a HourStarts() member uses the installation's own store. Tests should pin down two things. A file installation still yields the same databasePath and hour starts as before. A server installation writes the connection string to VNTR_SYS.INI's [Database] section, creates the database there, and stores the MUSIC settings in it.